When the JSON reader rejects input, its error messages copy raw bytes from that input. A stray NUL, a newline, another control byte or a byte that is not valid UTF-8 ends up inside the message. So does a member name holding a quote or a line break. The message can then be cut short, split across lines or turned into invalid UTF-8, which breaks the one-line error reports people rely on. Every reader error should stay a single readable UTF-8 line that still says exactly which character or member was at fault.

Today the Reader builds three kinds of message straight from input bytes. The first is "unexpected character '" plus ch plus "'" when a value cannot start. The second is "bad escape '\" plus esc plus "'" for an unknown escape letter. The third covers a member name, which is wrapped in bare double quotes for "member ... is given twice" and for "expected ':' after ...". Nothing filters any of these. If ch is 0x00, anything that treats the message as a C string stops there. A 0x0a splits the line, and a lone 0xff makes the text invalid UTF-8. A key decoded from escapes can contain a quote or a control character too, and pasting it between plain quotes gives a message that misleads the reader.

For single characters I want a small static helper in Reader, Describe(char). It shows a byte in the range above 0x20 and below 0x7f as "character 'x'" and every other byte as "byte 0x%02x". Both bounds are exclusive. Space and DEL therefore come out as bytes, which is what I want: a bare space between quotes reads badly, and DEL does not print. Any byte at or above 0x80 also comes out as a value. That matters because a lone lead byte is not a character we could show. The value-start failure then reads "unexpected " plus the description. The escape failure becomes "bad escape: \ followed by " plus the description. I am dropping the old quote-around-backslash form because it could not show a NUL or a newline honestly.

For member names I want the key to go through JsonString, which this file already has. A key is a JSON string, so showing it in JSON form matches what the user wrote. It also escapes quotes, backslashes and control bytes as \u%04x, and it only copies a run of bytes when Utf8Length says they form a well-formed sequence. I considered the new QuoteName in the common General code, which the path messages elsewhere now use. It leaves plain names unquoted and uses \x escapes. That suits file paths but not JSON member names, where the quotes belong to the syntax.

QuoteName needs the same UTF-8 check that JsonString uses. Keeping two copies of Utf8Length would invite drift, so I am moving the function out of this file's anonymous namespace into Kiv::Common::General. It keeps the same rules: no overlong forms, no surrogates and nothing beyond U+10FFFF. This file then includes "companion/General.h" and calls Kiv::Common::General::Utf8Length. The General header still needs a look to make sure it declares Utf8Length alongside QuoteName. Tests for JsonString's UTF-8 handling should keep passing unchanged.

The edge cases are a few. An unexpected byte at the very end of the input only occurs if the caller checked the bounds, so Describe never reads past the text. If a key's own escapes decode to non-UTF-8, JsonString's handling of such bytes decides what is shown, and I should check that branch. Describe uses a 16-byte buffer, which is plenty for "byte 0x" plus two hex digits.

Tests should pin down several messages. A NUL, a newline, 0xff and a space at value start should each give the byte form, while a plain letter gives the character form. "\q" should read as character 'q', and a backslash followed by a control byte as its byte value. A duplicate key containing a quote and a \n escape should appear JSON-escaped on one line. Each message should contain no raw control byte and should be valid UTF-8.